The cap estimate assumes every day of the billing period is exactly 24 hours long. On a day when the clocks change for daylight saving, the day is really 23 or 25 hours, so the elapsed time and the period length are off by an hour. That skews the projected usage for the whole period. The estimate should measure real elapsed time across clock changes, taking each change from the system's time zone.

Today capClockNow fills in first, last, today and seconds, where seconds is the time since today's local midnight. capFigures then computes elapsed as whole days times kSecondsPerDay plus seconds, and the period length as days times kSecondsPerDay. Both count wall-clock time. If the local clock jumped forward an hour since the period's first midnight, elapsed is an hour too long, and a fall-back makes it an hour too short. The period length is wrong the same way whenever a change falls before the midnight after the last day. I'll add forward and forwardByEnd to CapClock, both defaulting to 0 so existing initialisers still compile, and have capFigures subtract them. The header comment should state the sign: positive when the clock went forward, negative when it went back.

To get the offsets I ask Windows how far local time leads UTC at three instants: the first day's midnight, now, and the midnight after the last day. TzSpecificLocalTimeToSystemTime with a null zone uses the system's current zone. Converting both the local and the UTC SYSTEMTIME through SystemTimeToFileTime gives whole seconds, and their difference is the lead. Then forward is the lead now minus the lead at start, and forwardByEnd is the lead at end minus the lead at start. Using differences means the base offset cancels out and no zone rules have to be written by hand. If a conversion fails I treat the lead as 0, which does not put that point back on the plain 24-hour count unless the lead at start is 0 too. Tests should hook TzSpecificLocalTimeToSystemTime with a zone that springs forward at 2:00, fix GetLocalTime at noon, and expect 3600 for both fields. Separately, capFigures should be checked on 23- and 25-hour days.